The reply watchdog of a programmer channel is too blunt. Every chunk of received bytes reloads it with the same fixed value, even a stray byte or line noise that never makes a frame. A unit that trickles bytes can therefore keep its step alive indefinitely and never time out. At the same time, every step starts with the same short fixed load, so a long step such as a blank check of a large chip can time out while the unit is still working. Each step should be given a time allowance that suits it. Only real frames from the unit should extend it.

Today `Station::OnReceiveData` sets `ReplyWatchdog` to `kWatchdogOnReceive` (1000 ticks) before it even hands the bytes to `ReceiveChunk`. So any byte counts as a sign of life, a trailing 0xFF included. `BeginOperation` loads the fixed `kWatchdogOnStart` (500), and the supervision tick counts down from there. That gives two faults: a unit that trickles is kept alive for ever, and a slow step gets only the start load plus whatever reloads chance brings.

I want each step to load its own budget, computed by a step-budget function from the pending code, the chip and the settings. `BeginOperation` will call a `LoadStepBudget` helper for that. The engine keeps the last load per channel, and a complete frame reloads exactly that value. The reload goes inside the `ReceiveChunk` frame callback, ahead of both the dispatch branch and the discovery branch, so raw bytes no longer reload anything. I keep the per-channel load in the engine so I don't recompute a budget on every frame. It also lets special loads stick. The firmware finish wait has to go through `LoadWatchdog` so that later frames reload that wait and not some stale budget. A settled automatic sequence gets a fixed `kWatchdogSettledHold`, because the verification's budget could be much longer than the hold needs to be. A channel that never ran a step starts at `kBaseBudgetTicks`. The test expects `kWatchdogOnStart` there, so I assume the two are equal. `kWatchdogOnReceive` goes away, and the doc comments must drop the fixed 9/15/30 s figures.

The tests should pin down several cases. A trailer byte, line noise and half a frame leave the watchdog as it was. Completing the frame, a progress notice, and a frame received during discovery each reload the step's budget. A trickling unit times out exactly at its budget, while a unit that keeps sending notices survives past the budget and still finishes. The production-record test that waits for a silent unit has to wait the erase's budget, not `kWatchdogOnStart`.